Icons whose directory entry gives a byte size larger than what is actually left in the file are rejected on load with "can't read image data". This happens whether the size is a little too large or as large as the field allows. PIL opens the same files without complaint, because the picture data is all there and only the size is wrong. Such files should load from the bytes that are present. Reading only the header should report the same description as a full load. A file that really is cut short should still fail, with an error that says the image itself could not be loaded.

Today `ImageStreamICO::load` refuses an entry before reading any of it unless `header.size` is non-zero, no larger than `getRemaining(stream)`, and passes `checkAllocation`. An entry that claims 4096 bytes more than the file holds fails there, and so does one that claims 0xffffffff. This is true even when the PNG or bitmap inside is complete. The header path is inconsistent with this. `read_bitmap_header` already clamps the entry to the remaining bytes. Then `write_file_header` writes `header.size + 14` into the synthetic BMP file header anyway. So the info path reads a clamped amount but records the unclamped size, and with 0xffffffff that sum wraps in 32 bits.

I want one rule for how many bytes an entry has, shared by info and load. The size is the smaller of the declared size and what the stream says remains. I'll pull that into a small static helper next to `seek_entry` and have both paths call it. Because the result never exceeds the declared `uint32_t` size, it fits in `uint32_t`, and the cast from the 64-bit remaining count only happens when remaining is no larger than the declared size. `write_file_header` should stop taking the header and take this clamped size instead. Then the BMP file header describes the bytes actually handed to the bitmap reader. `read_bitmap` should take the size as `uint32_t` as well.

Another option would be to keep rejecting oversized entries and only loosen the check by some slack. That doesn't cover the 0xffffffff case PIL handles, and it gives no principled bound. Clamping to what is there matches PIL's behaviour and needs no magic number. A size of 0 stays an error, because it would mean copying the rest of the stream. The "no data size" case should keep failing with "can't read image data". The allocation check should now apply to the clamped size rather than the declared one. Otherwise an entry declaring 4 GB would still trip it on a small file.

One edge case needs a look. This only helps streams that report their size. I need to check what `getRemaining` returns for a stream that doesn't, because the clamp then leans on `checkAllocation` and the short read to fail cleanly. The other edge case is a file that really is truncated. Once the clamp is in place, the short PNG gets passed to the PNG reader, so the failure moves. The "cut data" case in `DamagedFilesFail` should now expect "ImageStreamPNG::load(): can't load image" followed by "ImageStreamICO::load(): can't load image". The old "can't read image data" no longer applies to it. That is an accurate error, since the bytes were read and the image inside is what's broken.

The bitmap path also needs care. `halve_rows` and the DIB-header copy in `read_bitmap_header` work from the size they're given, so feeding them the clamped size keeps them inside the data that was actually read. The comparison of `kept` against `size` no longer needs a cast.

For the test, I'll use Python to build single-entry icons in three flavours: a PNG entry from PIL, a BMP entry from PIL, and whatever ImageMagick's convert writes. I'll patch each entry's size field at offset 14 to the true size plus 4096 and, separately, to 0xffffffff. The script asserts PIL still decodes each file to the same 16x16 RGBA pixels as the unpatched original and dumps those pixels. On the C++ side, for each file, both `info` and `load` must succeed, the descriptions must match, the format must be RGBAu8n, the bytes must equal PIL's dump, and nothing may be logged.